Several card tests need to double-click a companion row in a grid, and this one builds that gesture by hand. The new stay-card and reservation-card tests need the same gesture. It should be done one shared way so every test simulates the double click identically and stays short.

Today this test finds the ADSOYADI cell with `columnOf`, scrolls to it, and sends a `QTest::mouseClick` at the cell's centre. It then sends a hand-built `MouseButtonDblClick` event to the viewport. This copies how the window system delivers a double click: a press-release followed by the double-click event. The sequence matters because the grid's handler reacts to that exact order. Copying these half-dozen lines into each new companions-grid test invites drift, for example a missing `scrollTo` or a wrong position. So I'm moving the gesture into a fixture helper that takes the grid, a row and a column name.

The helper has to keep the same order: scroll, single click, then the synthetic double click at the cell centre, on the grid's view viewport. Only then does this test keep its meaning. Everything else stays as it is. The test still switches to `GridBeraber`, checks the model has one row and clears `msgs` before the gesture. It still asserts the exact message text and that `KayitModu()` is 1. Those unchanged assertions are what show that the shared helper behaves like the inline code.